The keyword-ranking tests leave several behaviours unpinned. Nothing checks that English words differing only in case or form (such as an acronym and its plural) merge into one ranked entry with their counts summed exactly once, however often the list is requested. Nothing checks that word pairs join with a blank, that a photo credit marks an author, or how the author slot's size limit applies. The summary's source-line weighting, its comma-cut fallback and its length budget are also unchecked. The document builder is copied between test files, and English documents are built by hand.

Today the ranking tests build their input with a local `Doc` struct that appends words to a line, records a `result_t` row for each one, and turns "\n" into a sentence end. The scan tests keep a near-copy of it that takes a word id but has no `End()`. They also build English input by pushing `english_term_result` rows into a `CEnglish` parser by hand. I want one builder that both files share, so I am moving it into a common test header as `kwtest::Doc`, with an `EnglishDoc` beside it. The English builder should default the tag to "n" and the POS to 21, accept an optional base form, and expose its `line` and `parser` so the scan test's term lambda can go. The shared `Doc` needs both the word-id parameter and `End()`.

The first gap is English merging. I build six sentences: three contain "NASA" and three contain "nasas" whose base form is "Nasa". The finder's trie folds case, so the two forms must differ in more than case to reach the merge at all. Exactly one of the two should remain in the format-0 result, and its frequency field should read "/6". A second `GetKeyWordList` call must return the same string, which catches counts being added again on every request. Running `GenerateNewWordList` twice must still list "NASA" only once.

I also call `MergeEnglishSameWords` directly on a hand-made table, because the end-to-end path hides the ordering rules. The table holds Bank, river, bank and BANK, and the ranking weights are 5, 4, 3 and 0.5. Only bank should fold into Bank, giving a weight of 8 and a frequency of 5. BANK sits under 1.0 and stays separate, so the function returns 1, three entries remain, and the ranking keeps its order with index 3 last. A finder that is not in English mode must return 0. A third case puts "new" before "york" in three sentences; the new-word list should hold "new york" and never "newyork".

For authors I need a document where position alone cannot decide. Thirty-two bytes of filler go before the name and twenty-four after it, so a name without a marker yields nothing. Adding the photo marker 摄 after the name should make it the author. The author slot, extract element 4, has a 600-byte bound. I prefill it so the edge is exact: 594 bytes plus the 4-byte name plus "#" still fits, while 595 bytes does not.

For summaries I compare two variants of the same first sentence. When 讯 is followed by a blank, that sentence's 2.5-times weight doubles and it wins. When a comma follows instead, the second sentence, worth about 3.1 times the first person's weight, leads. I also drive the fallback with sentences made only of common nouns, which rank nothing when fewer than 21 words are ranked. In that case the summary should be the text's start cut before its last comma, or else cut at the character boundary within the limit. An ASCII comma also counts as a cut point.

Finally, the budget. On 3,000 bytes a ratio of 0.1 gives 300 bytes, which should come out as 298 because a character may not straddle the end. A limit of 500 without a ratio gives 498, and a limit of 200 beats the ratio with 198. A limit of 0 falls back to the ratio. A huge ratio must be clamped rather than overflow past INT_MAX, so the whole text comes back.